The packet reader sometimes places a long packet's later transitions on the wrong bits when it fits its straight-line bit grid. A line fitted through only the first few transitions is extended too far at each step, so a small error in period or phase can push a transition onto a neighbouring bit. Packets should decode correctly across the whole packet, including right after an end of packet.

Today fitLineProgressively starts with kFirstFit transitions (16), calls placeOnGrid and fitLine, then grows n by half of itself each round until it reaches count_. Each round assigns the new transitions to bits with the current line, so the line's period and phase must be good enough to reach the farthest new transition. From 16 transitions, a growth of half reaches well beyond where the fit was made. A small period error then adds up, and probably lets a transition jump to the adjacent bit. After that the fit locks in the mistake. I am starting from 32 transitions, so the first line covers more than the SYNC and its period is steadier. I am also growing by n/4, so each extension reaches only a little past the data it was fitted on. The cost is more rounds of placeOnGrid and fitLine, which is cheap. The n == count_ exit and the clamp to count_ stay as they are. I still need to check how a packet with fewer than 32 transitions is handled at the first placeOnGrid, because the fit probably has to be clamped to count_ there as well.

The comments describing "half as many more" have to say "a quarter more" in both places. Alongside this, the decoders set their idle reference after an end of packet from sample b, just over a bit time after it. That sample can land on the SE0/SE1 crossing of the next packet's first change, so when it shows SE0 or SE1 and the sample at q shows neither, they now take the idle state at q instead. A test should decode a long packet at the allowed clock offset and check every bit. It should also put a packet two bit times after the previous end of packet.